Today, extracting an archive stops at the first selected entry whose name or type has to be refused, and the call returns only a count. Extraction should instead write every acceptable entry, then fail with a message that gives the number of refused objects and lists some of their reasons. Every front end should show that failure in the same words.

At present extract_archive returns Result<std::uint64_t>, the count of extracted entries, so a refused entry can only come back as an error that ends the run. I am changing it to return an ExtractReport. The report carries refused_count and a refused list with a reason for each entry, and the extractor fills it as it goes. Front ends need a shared way to turn such a report into a Failure, so I am adding refused_entries_failure(report, shown) next to it. The text is "не извлечено объектов: N", then up to `shown` reasons, one per line.

The edge cases are in the bounds. The loop stops at the smaller of `shown` and refused.size(), in case the list holds fewer reasons than the count. "…" follows only when fewer reasons were printed than refused_count and `shown` is above zero. That means shown == 0 gives the bare count and no ellipsis. Callers such as run_extract still need to be checked: they should turn a report with refusals into this failure. Tests should pin the exact text for shown at 0, at exactly the count, and below the count.